Two methods of the RenderHost interface, the full-screen query and the page-label display, are being renamed to the capitalised spelling, and every implementation must follow. The recording test host has to override them under the new names, so the tests still compile and record the same calls.

RecordingRenderHost is a test double that records what the renderer asks of its host. Right now it overrides isFullScreen, returning its fullScreen field, and showPageLabel, which appends "label <page> <views>" to calls. Once the interface uses IsFullScreen and ShowPageLabel, these overrides no longer match anything. Because each carries override, the build fails outright rather than leaving a stray method the renderer never calls, so the mismatch cannot go unnoticed. I could leave lower-case forwarding aliases in the interface, but that keeps two names for one hook, which is the inconsistency the rename removes.

So I rename only the two overrides here and leave their bodies, and the other overrides, as they are. NullRenderHost gets the same two renames. The window's own implementations and the Renderer's call sites probably need them too and still need a look. No behaviour changes, so the existing tests should pass with their expectations as they stand: the "label" entries in calls and the layouts that depend on fullScreen.